Hovering a bar in the output chart does not reliably show that bar's tooltip. The tooltip appears straight away and then disappears, or never appears, because the chart's own tooltip handling answers with nothing. Resting on a bar should show its text, and leaving the bar should hide it.

Today showBarText calls QToolTip::showText at QCursor::pos() with the bar's text as soon as the bar set reports hovered(true, index), anchored to the chart view itself. The tooltip then lives outside Qt's normal flow. When the mouse rests, the viewport gets a QEvent::ToolTip, and the chart's scene answers it with no tooltip. That hides what we showed. So the fix is to stop fighting that event and answer it myself. I will remember the hovered bar in a member, -1 when none. In an override of viewportEvent I catch ToolTip while a bar is hovered and show barText at the help event's globalPos, anchored to viewport(). Any other event, or a ToolTip with no bar hovered, still goes to QChartView.

On hover I update the text right away only if a tooltip is already visible, so moving from bar to bar keeps the tip current. Leaving a bar clears the member and hides the tip. The header needs the override and the member. The test should emit hovered, send a ToolTip QHelpEvent to the viewport, check the text, then emit hovered(false) and check the tip goes away.